Deleting browsing data through the browser's service works only on whatever web context the deletion code picks on its own, not on the context the process's windows actually use. The deletion should clear the data of the one web context that the browser's views share, so that ticking a box in Internet Options really removes that site data.

Today DeleteBrowsingData takes only the history and the kinds, and ClearWebsiteData is called without saying which context to clear. EngineShared also defaults its context to webkit_web_context_get_default(). Probably the clearing therefore lands on a default context, which need not be the one the main windows use. The engine comment now says engines made in one process share one web context, reached through ProcessWebContext. So the context should be handed in explicitly. DeleteBrowsingData and ClearWebsiteData take a WebKitWebContext*, and BrowsingDataService stores one in context_ and passes it from OnMethodCall. I pass it in rather than look it up inside the service, so the caller decides which context is cleared. The standalone RunDeleteBrowsingData path uses ProcessWebContext() directly. The header only forward-declares the WebKit struct, because main() includes it without WebKit's headers.

This test constructs the service, so it has to pass ProcessWebContext() and include web_context.h. It should keep pinning that exactly the ticked kinds go and nothing else. Now that includes data held by the context the loaded pages actually used.